Several places end the current game by bumping `GameState.GameNumber` directly, and the seat count is written as a bare 8 or as `kSeatSlots - 1`. What it means to drop a game, and how many seats there are, should each be stated once, so every caller agrees and stays in step.

Today `SetUpNewGame` starts by incrementing `GameState.GameNumber` inline. That is the same trick the hosts' `EndProgram` and the computer tests use to orphan whatever work still belongs to the old game. Its seat loop runs a literal 8 times, and the player count is clamped to 2..8. Elsewhere the same bound appears as `kSeatSlots - 1` or as a literal 8 in the score pad. I am calling a single `AbandonGame()` helper next to `ResetGameState`. The alternative is to keep writing `++GameState.GameNumber` with a comment at each site, but that hides the intent, and each site could drift. Using `kSeats` in the loop and in the clamp ties the setup to the array sizes.

Behaviour should not change. The game number still advances by exactly one per new game, and counts above the seat limit still clamp to it. The other call sites need to move together: the hosts, the tests, TurnShadow, DecideInLastRound and the score pad. A test should check that setup after a running computer turn still drops that turn's posted work, and that a count of 9 yields `kSeats` players.